When sub-windows are added to an MDI area and placed before the area has been shown, they do not end up where the chosen placement says. The viewport has no real size yet, so the placement is worked out against the wrong area. Placement should hold for windows placed ahead of time: once the area appears, each sits in view, sized to fit, cascaded, centred or in the corner as asked.

MdiArea::placeSubWindow works out a position from the viewport's current rectangle. That is fine once the area is on screen. Before show(), though, the viewport probably has a default or stale size, so Next, Centre and Corner are computed against the wrong space and nothing redoes them later. Placing right away cannot work here. I plan to remember the requested size and placement for a window placed while the area is hidden, then apply it once the area is shown and the viewport has its real size, probably on the show or first resize event. That is simpler than asking callers to delay the call. The static MdiArea::placement helper is already tested with explicit sizes, so the pending path can reuse it instead of duplicating the geometry. It needs a look at how the cascade finds the previous window, because several windows may be waiting at once and each has to follow the one placed before it.

The test builds an 800 by 500 area. It places a 200 by 100 first window, then a second window in each mode, shows the area and waits for exposure. It checks that the second window lies inside the viewport and that its size equals the wanted size bounded by the viewport. A 3000 by 2000 request must be shrunk, not left hanging off-screen. Centre must land within two pixels of the viewport centre to allow for rounding. Corner must sit at the origin, and Next must be right of and below the first window.